Several lines in the line reader, the file functions and their tests run past the project's line-length limit, so the formatter check flags them. They should be brought back within the limit without changing any behaviour, keeping the code readable and the check clean.

In FREADLINE the loop takes each byte from area. If the byte is kSoftReturn or kSoftLineFeed, it masks it with 0x7F. Otherwise it uses the byte as is. All of this sits in one long conditional expression, and that line is too long. I plan to split it by naming the test first as a local bool, soft, and then choosing t from that. This reads better than wrapping the ternary across two lines. The result is the same: t is b & 0x7F for the two soft bytes and b otherwise. The checks for the delimiter, kCtrlZ, kCarriageReturn and kLineFeed that follow stay as they are.

The same cleanup applies elsewhere. In FSEEK I can name the masked origin before the Seek call, and the FWRITE call can simply wrap. Long test table rows need rewrapping. The trailing comments in HookScript need realigning. The hook test gains <optional> and <string_view> includes for the types it already uses. No new tests are needed. The existing line-reader and file-handle tests should pass unchanged, which shows that nothing changed in behaviour.